The robust scheme misbehaves under stiff source terms. It takes the sources relaxed against the previous step's, so a stiff drag acts a step late and can reverse the flow it should only slow. Its loss handling can also wipe out an inflow into a nearly empty cell, because the loss rate is measured against that cell's tiny start value. The robust scheme should damp values towards zero without reversing them or eating inflows. The explicit scheme must keep its current behaviour.

Today `time_step` calls `compute_source_terms` for both schemes. That function fills `sink` for the window's interior with sources relaxed against `sink_prev`. In the robust path this lag is the problem: a stiff drag computed for last step's state is applied to a flow that has already changed, and acts like a force pushing it the other way. I am adding a second routine, `compute_current_source_terms`, that fills the same interior with the current state's sources, not relaxed. `time_step` will call it only when the step is robust, so the explicit scheme keeps the relaxed sources. I also have to rewrite the header comment that describes the robust sources.

The other weak spot is `robust_update`. A loss is applied only when `sink * prev > 0`, as `moved * prev / (prev + step * sink)`, which treats it as decay at rate sink/prev. When prev is tiny and the faces bring in a lot, that rate is huge and consumes the inflow. I will take the rate against a base: `moved` where it is larger in magnitude than `prev` and `moved * prev >= 0`, otherwise `prev`. The update then becomes `moved / (1 + step * sink / base)`. With base equal to prev this gives the same result as before. Edge cases: prev of zero with an inflow now uses moved as the base. A sink whose sign does not match the base is still simply subtracted. Tests should check three things: a stiff drag never flips the sign of the momentum, an inflow into an almost empty cell largely survives, and explicit-scheme results stay unchanged.